Importing pictures blocks the GUI thread. While an import runs, the door turns away or re-polls other instances' open-file requests. Imports should run in the background. A request reaching the running program should be answered only once the work it started has ended. Requests should still be served one at a time, in the order they came.

Today InstanceDoor's handler returns the reply code synchronously. Main also installs a busy check through setBusy, backed by ImageHandler::importInProgress, so queued requests are retried every BusyRetryMs while an import lets events through. I am moving imports onto a job off the GUI thread. That means applicationOpenFiles can no longer produce its answer before returning. Polling a busy flag would keep the old re-entrancy workaround alive. I am changing the Handler to take the paths plus a Reply callback. The door holds the next request until the reply to the current one arrives, which keeps the order without setBusy. The answer may come after the socket has gone away, so it has to go through a guarded pointer.

In this test file, both doors get the new handler signature and simply call reply(0) where they used to return 0. The tests should still pin down two things: paths reach only this user's own program, and a request claiming more paths than it holds is dropped and never reaches the handler.